Program sends today are paced only per line. A send that runs at the line's real speed, for example 9600 baud 7E2, needs to know how many characters a second the line carries at most. That figure is needed to keep the line busy without running far ahead of it, and to judge throughput against the line's rate.

Right now lineTimeMs works out the half-bits per character inline: two per start bit, data bit and parity bit (none when parity is 'N'), plus three when stopBits is 15 (one and a half) or otherwise twice the stop bits. From that and a baud rate clamped to at least 1, it returns rounded-up milliseconds for a byte count. The line-speed send and its benchmark need the opposite figure, a rate in characters per second. So I'll pull the half-bit count into a file-local helper and have both lineTimeMs and a new charactersPerSecond call it. That way the stop-bit and parity rules live in one place and can't drift apart.

The new function returns a double, 2·baud divided by the half-bits, with the same clamp of the baud rate to 1. It also needs a declaration in the header. A test should check that 9600 7E2 gives about 872.7, which is 9600 over 11 bits. It should also cover 1.5 stop bits and a zero baud rate, and confirm that lineTimeMs returns the same values as before.